The check subcommand's entry function has grown into one long loop. Each pass refuses unwritable files, reads the file whole, makes or shows fix-its, writes the result back, and then falls back to a plain check, all inside the body. Running totals sit in loose locals, so the flow is hard to follow and hard to change safely. I want the loop body split into readable pieces, and the entry point named the way the other subcommands are. Behaviour must not change: every message, fallback and exit status stays the same.

Right now `run_check_command` parses the options and picks an output. Then, for each file, it builds the `each` lambda and runs everything inline. With `--fix` in apply mode and a real path, it first asks `replaceable` and, on refusal, prints "cannot write" and skips the file. When fixing is on, it reads the whole input, computes `fixed_text`, and then prints a diff, writes to stdout, or calls `replace_file`. After that it re-checks the resulting text. If the input opened but was not read to its end, it warns "not fixed" and drops through to the plain `check_stream`/`check_path` path, which reports open and read errors itself. Errors, warnings and the unreadable flag are three separate locals that the lambda and the branches all mutate. The `continue` statements carry the control flow, so it is easy to misread which paths reach the plain check.

I'll split this into two helpers in the anonymous namespace. One does the fix-then-check work. It returns true when the file has been dealt with and false when the caller should check it plainly. The other does the plain check and its error reporting. That turns the `continue`s into a single condition: check plainly when fixing is off or the fix path declines. The three counters go into a small totals struct that both helpers and the callback update, which is easier to pass around than three references. There are two adjacent anonymous namespaces in the file for no reason, and I'll merge them while I'm there.

The fix helper must return true on the `replaceable` refusal, because the old code skipped the plain check there. It must also return true after a successful read, whether or not the write succeeded, since the remaining diagnostics are then checked on the text in memory. It returns false in two cases: when the input did not open, and when it opened but the read failed, after printing the "not fixed" warning. The old code also reused the outer `error` string from option parsing for both `replaceable` and `replace_file`. Inside the helper I'll give each use its own local, which changes nothing visible. `errno` is still read after the failed `fwrite` on stdin and the flush of stdout, as before, so the message for `-` is the same.

The callback can no longer be an `auto` lambda if it is to be passed into helpers. I'll type it as `pexilon::check::diagnostic_callback`, which `check_text`, `check_stream` and `check_path` probably already accept. I still need to confirm that the type converts from this lambda without changing what its boolean return means.

The rename from `run_check_command` to `check_command` follows the convention that json, diff, fmt and explain are moving to. The declaration in commands.h and the row in the subcommand table have to change with it, and the table's comment should describe the `NAME_command` form. Any other caller, such as a test harness that names the entry point, needs a look as well. The exit status logic stays as it was: failed if anything was unreadable, faulty on errors or on warnings under `--werror`, ok otherwise. It just reads from the totals now.

Tests should pin down each path through the fix flow, since those paths are what this restructuring could disturb. A file that cannot be replaced under `--fix` should give "cannot write", no diagnostics for it, and exit 2. A missing file under `--fix` should give "cannot open" from the plain path, and exit 2. A dry run should print only the diff, with no diagnostic output and no summary. Fixing stdin should write the fixed text to stdout and send diagnostics to stderr. A partly unreadable input should warn "not fixed" and then be reported by the plain check. Counts and exit codes should match a run without fixing when nothing is fixable.